In the random-function test for ReduceHigherApprox, a failed upper-bound check does not stop the test. It keeps running on a function already known to be wrong, which adds noise to the output. The test should stop at the first violating assignment.

Today the upper-bound check sits in a small helper, ExpectUpperBound, which loops over all 2^vars assignments and does ASSERT_GE of Evaluate(g, x) against Evaluate(f, x). A gtest ASSERT only returns from the function it is written in. So a failure leaves the helper, and the test body goes on: it shifts f.constant, calls ReduceHigherApprox again, and does further rounds on a reduction that has already broken the bound. Those later checks add noise and can hide the first real failure.

I could wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. But this test is probably the helper's only caller, so the simplest fix is to put the loop straight into the test body and delete the helper. Then the ASSERT leaves the test itself. The "at assignment" message stays the same. To check the fix, a violating g should end the test at once, with no later rounds.